When a scenario file's name is not valid UTF-8, for example a Windows-1252 "città_linea.txt" from an old archive, the SARIF output puts the raw bytes into the artifact URI. That is not a valid URI reference, and the tools that read the report may reject it. Every command run with `--diagnostics-format sarif` should finish normally and name such files with a proper, percent-encoded URI. The SARIF message text should also read the same as the text the other formats give.

At present `physical_location` copies `sources.of(source).name` straight into `artifactLocation.uri`. Spaces, `%`, `#`, `?`, and bytes that are not UTF-8 all pass through untouched. The message text takes another route as well. The code builds the JSON form of the diagnostic from the compiled diagnostic through `diagnostic_json`, reads back its "message", then attaches the position, cell and "detail" by hand. That copy of the wording can drift away from what the text printer says. It also runs the raw, possibly non-UTF-8 name through the JSON machinery, which throws on bad bytes.

I'll route the artifact URI through `uri_reference_of_path` from `platform/file_uri.h`. It should percent-encode anything a URI cannot hold, so "città 1/K_linea.txt" comes out as "citt%E0%201/K_linea.txt" and "a%b#c?d" as "a%25b%23c%3Fd". On Windows it should also turn backslashes into slashes. I'll percent-encode the bytes rather than show replacement characters, because the URI should still lead back to the real file. The JSON format, by contrast, shows the name with U+FFFD. For the message I'll call `diagnostic_text(diagnostic)` on the diagnostic that `in_files` produces, the same helper the printer uses. After that the `diagnostic_json` include goes. Tests should pin down the encoding cases. They should also check that check, compile and documents each end with status 1 and no internal failure, and that the SARIF URI reads "citt%E0_linea.txt".